When no server is configured, backup and restore work on the database file directly instead of going through the Firebird server on this machine. That skips the server's password check and probably misses users the server has attached. Failures are also poorly reported. When gbak breaks partway through a restore, a partial new database can be left behind, even where an earlier attempt's file stood. When gbak cannot start at all, the report named in the error may not say why. Without a server, both operations should go through the local server, a failed restore should leave no new file, and the report should hold the tool's output.

Today `ParametrosRespaldo` builds gbak's command line in two ways. With a server name it adds `-se <server>:service_mgr` and passes the database path as given. Without one it passes the bare quoted path, `"/d/E.fdb"`, so gbak opens the file through the embedded engine. That is why every test can call `RespaldarEnVersionActual` with the literal "masterkey": the embedded engine never checks the password. It also means a database the server already holds open is reached by a different route, which probably hides that server's attachments from the users check done before migrating.

I want an empty server to mean "the server on this machine". For the plain case, that means prefixing the database argument with `localhost:`, so the expected string becomes `-b -t -user SYSDBA -password clave "localhost:/d/E.fdb" ... -y "/c/log/r.txt"`. I could instead force `-se localhost:service_mgr`, since the code already has that branch. But the service manager route is a different path, with its own parameters, and the explicit-server expectation should stay exactly as it is. The `localhost:` prefix changes only the no-server case. Because the server now checks credentials, every test that backs up needs the real SYSDBA password from the fixture, `ClaveSysdbaServidor()`, instead of "masterkey". The failure test that points at a missing gbak changes the same way, so it still fails for the reason it means to.

The second problem is the report. gbak writes its own report via `-y`. When it cannot even be launched, or fails before writing anything, the file the error message names is empty or missing. My plan is to capture the tool's standard output and error in a separate file, append it to the report, creating the report if gbak made none, and then delete the capture. That way the message "Consulte el archivo '..._RESPALDAR.txt'" always points at something useful. For a missing executable, the report should mention the path that was tried.

The third problem is cleanup after a failed restore. gbak creates the target `.fdb` before it reads the backup, so a truncated backup leaves a partial database under the `_ODS12` name. A later run, or a person, could take that for a finished conversion. On failure the target must be removed. That includes the case where a file from an earlier attempt sat there: the restore replaces it anyway, so keeping it would only make a stale result look fresh. To be sure I am deleting what this run made, I plan to compare a regular file's device and inode before and after, rather than trusting the path alone. That part probably still needs a careful look at how the replace is done.

Edge cases: gbak may produce no output at all, and then nothing should be appended. The report may already exist with gbak's own text, so I append rather than overwrite. The path may end up holding a non-regular file, which should not count as ours.

The tests should pin these behaviours. For the partial restore, I back up a real database, cut the `.fbk` to half its size, and expect `TqovExceptionGbak`. Then I check that no `EMPRESA_ODS12.fdb` is left, exactly one `*_RESTAURAR.txt` exists, the error names it, and it is not empty. For the missing gbak, I clear the log folder first so there is a single `*_RESPALDAR.txt`, then check that it contains "no hay/gbak". For the leftover case, I write a garbage 4096-byte backup over an existing new database and expect the restore to throw and the file to be gone.